Players appear in the game with no name, and no one can see how often each player hits or is hit or how laggy each connection is. Players should be able to ask for a name, which the server checks and announces to everyone. A scoreboard should show each player's hits and round trip.

Today the per-player server record holds the input handoff counter, the network thread's last_heard_ms and main-thread fields such as messages_queued and input_buffer, but nothing for a name or a round trip. The receive path treats anything that is not a valid Player_Input as dropped. So a name request from a client has nowhere to go, and the main thread, which would build score messages, cannot see the connection's round trip, because only the network thread touches the ENet peer.

I'll keep two network-thread-only fields next to last_heard_ms: last_name_ms and a flag asked_for_name. With these the receive path can drop a name request that comes sooner than NAME_WISH_SPACING_MS after the last one. The flag matters because a zero timestamp can't mean "never asked" while ENet's clock is small after startup. The receive path also has to handle wraparound: the unsigned subtraction now minus last_name_ms handles it.

For the round trip I'll add an atomic u32 that flush_output stores from peer->roundTripTime on each pass. A relaxed store is enough, since the scoreboard only needs a recent value, not an ordering with anything else. The alternative is reading the peer from the main thread, and that would cross the thread ownership the comments lay out.

Tests should pin down a few things:
- A second name request within the spacing is counted as dropped.
- A request after the spacing passes through.
- Score messages carry a nonzero round trip once the peer has measured one.